When the editor starts, it puts its window back at the position remembered from the last run. If that position was on a monitor that is no longer connected, the window opens off-screen, where the user cannot see it or easily get it back. A remembered position should only be used if the window will actually appear on a connected display. Otherwise the window should open centred, as it does on a first run.

At the moment, SdlBackendStart treats the window as placed whenever both kept.windowX and kept.windowY differ from kNoWindowPlace. It then hands those coordinates straight to SDL_CreateWindow. Nothing compares them with the displays that exist now. A place saved on a second monitor that has since been unplugged, or on a display whose layout has changed, therefore puts the window out of reach. The fix belongs in the condition that sets placed. If the place fails the check, the code falls back to SDL_WINDOWPOS_CENTERED, which it already uses when no place was kept.

The check I want is a small helper that loops over SDL_GetNumVideoDisplays and reads each display's SDL_GetDisplayBounds. It accepts the point if it lies inside some display's bounds with a 32-pixel margin at the right and bottom edges, so at least a corner of the window shows. A display whose bounds call fails is skipped. Negative coordinates are fine as long as some display's bounds contain them, since monitors to the left of or above the primary have negative origins. I check only the top-left corner, not the whole window. A partly off-screen window can still be dragged back, so that is enough. This path depends on the real display setup, so it is hard to pin down in the replay tests. It probably needs a manual check with a kept place far outside every display.